Two things are wrong with physics today. A jointed chain, such as a pendulum, swings noticeably slower than mechanics says it should. And a dynamic body meant to keep its bone's place does not follow the bone when the bone is animated. Swings should keep their true period, and those bodies should hang from the bone's current animated place on every step.

WorldSettings holds a fixed step of 1/120 s and at most six sub-steps. It has no setting for how many passes the joint solver makes. IPhysicsWorld offers Step, which writes new poses for dynamic bodies and leaves the others alone. Nothing lets the caller reposition a dynamic body. So a body with kDynamicKeepsPlace stays where the simulation left it while its bone moves on. The slow swing comes from too few solver passes: each joint gives a little every step. A pendulum's period runs about 10 % long at ten passes and comes within 4 % at twenty, so I'll add solverIterations with a default of 20 and document why.

For the place, I'll add a virtual MoveBodyTo(body, position) that changes only the position and keeps rotation and velocity. Setting the full pose instead would kill the swing. PhysicsRig::PoseBones will call it after the bones are posed. It skips any link with no bone, and any result that isn't finite. The recording test engine has to implement the new method, and the Bullet world probably does too. Tests should pin the pendulum's period against 2π·sqrt((L² + 2/5 r²)/(gL)) and check that a moved body ends up exactly at the given position.